Saving a large reaction network from the window runs in the background, but it shows no progress and cannot be cancelled. On big networks the user waits blind with no way to stop. The save should report progress and be cancellable, and a cancelled save must leave the previous file intact and show no error.

Today startSave calls startTask with false as its second argument, and the worker lambda ignores its TTaskProgress. It calls WriteFile, which discards the lease and writes the whole file in one go through WriteNetworkFile. So the user gets no progress and cannot stop the save. The write already replaces the target only once the new file is complete. A stop flag can therefore end the write early without ever damaging the old file. I don't need any rollback, only a clean way out. The stop flag sits on the lease, so WriteFile should pass lease.StopFlag() down. It should also take an optional progress callback, defaulting to none, so existing callers are unaffected. Down in the record loop, I check the stop flag and report progress every 1024 records, plus one final report of total over total.

In the window, the save task becomes cancellable by passing true to startTask. The callback stores total and done into progress.Total and progress.Done with relaxed stores. When the task finishes, if the write failed and task.cancelled() is true, I return without showing a message. Any other failure still goes through SaveFailureMessage. The cancelled write returns Refused with a fixed message. A test should check that reports arrive, that the first report is below the record count and the last equals it, and that a write started with stop already set fails with that message and leaves the file byte for byte as it was.